The shell file routines (copy, delete, rename and the like) report failure only as false plus a thread-local last-error number read through ShellLastError. That number says nothing about which file failed. It can also be read stale or out of order. Callers want each routine to hand back its own failure: the system error, or the "only folders" case, together with the file it concerns.

Today the routines return bool and stash the reason in a thread_local t_lastError. Fail turns an error_code into that slot, falling back to EIO when the code is empty. Succeed clears it. SetLastError(kShellErrorOnlyFolders) marks a source that matched only folders. The caller has to read ShellLastError right away, and the file that failed is lost. ShellCopyFile, for instance, cannot say whether the source or the destination was at fault. I will drop the slot entirely rather than keep it beside a richer return. Keeping both would leave two sources of truth.

Fail becomes a function that takes the file name and builds a tandrel::Status via FromErrno, still using EIO for an empty code. A separate OnlyFolders builds the dedicated status code. Success is a default Status. Every routine then changes to return a Status:
- the file is the source when matching fails;
- the destination when creating the folder fails;
- the match's path when the copy or unlink fails.

Tests should pin that folder-only sources give StatusCode::OnlyFolders. A missing source should fail with a nonzero system error rather than OnlyFolders. A good copy should come back Ok. Lambdas that expect bool need .ok().